The drawing form is laid out absolutely at its design size, and it does not react when the host resizes it. A bigger window leaves empty space. The bar between the tree and the record area is only a plain frame with a split cursor, so the user cannot move it to share the width. Wanted: the controls scale in proportion when the form is resized, and dragging the bar moves the tree/record boundary. Batch runs should be able to check the resulting layout.

Today the constructor wires the toolbar and the event filters. UserControl_InitProperties then sets up services and leaves only a comment saying the layout recorder would take the design positions "once it exists". Nothing in DrawingControl handles resizing, and Sp is a bare QFrame. I'll make a LayoutRecorder in the constructor over every control in c.all. I'll give it the three panes TV, Sp and frabase, and connect Sp's Moving signal so a drag goes to SplitterMoving with its moved flag and offset. I'll do this before UserControl_InitProperties runs, because that is where RecordLayout takes the form's client size in twips, as height then width. It has to be there, after the widgets have their design geometry. I'll override resizeEvent to call the base class and then FormResized. The guard on m_state.layout is needed because a resize could arrive before the recorder exists.

The design table places Sp ahead of TV, so the drag's right limit comes from the control before the bar, or from the form when there is none. That ordering probably matters for the recorder's snapping and should be checked. The host also needs to keep the form at no less than its design size, probably by scrolling it. Tests should use "dump layout" after "resize" and after "drag-splitter". They should pin that positions scale proportionally, that the panes stay adjacent, and that the record area keeps its minimum width at the drag limit.